A run of the task can withdraw its request to end the program after the program has already checked, found the request, and begun stopping. Today the program then answers as if no request ever came. It cannot name who asked, even though it has already stopped partway. Once the program has found a request and acted on it, that request should stand for good, and the asker should stay known.

Today EndRequested just returns AnyRequest(), which reads gPlain, gUnrecorded and the gAskers slots on each call. EndAskedBy returns the first nonzero asker and otherwise 0. WithdrawAskToEnd can clear an asker's slot at any time. So suppose EndRequested answers true and the caller stops, and then the only asker withdraws. A later EndRequested now says false, and EndAskedBy says 0. The program is left half-stopped while the code believes nothing happened. The header already says a withdrawal counts only "provided it had not yet reached a point where it looks", but nothing records that the look happened.

I'll make EndRequested latch. It finds the first nonzero asker in a single pass, and when there is any request it stores that asker in gActedFor, sets gActedOn and returns true. Later calls return true at once. Doing the read and the record in one look keeps a withdrawal that arrives afterwards from undoing the decision. AnyRequest also has to count gActedOn. EndAskedBy falls back to gActedFor when no slot is live, and a plain signal leaves that at 0.

The header comments need the same meaning spelled out. A test should cover this sequence: ask, look, withdraw, then check that EndRequested stays true and EndAskedBy still names the pid. A withdrawal before any look should still leave EndRequested false.